Several source files don't match the project's formatter settings. Long stream chains, short switch cases written on one line, wrapped function signatures and array initializers are laid out by hand instead of the way the formatter produces them. The result is a noisy formatting check and churn in unrelated changes. Bring the code into line with the formatter without changing behavior.

In prepare, the INSERT statement is built as a chain of sqlText calls joined by "," and ends with ");\n". Its line breaks don't fall where the formatter, at its configured column limit, would put them. The same drift shows up elsewhere. escapeTsv and jsonString pack each case other than default and its break onto one line. showGroup's signature wraps although it fits on one line. EntryTable::add lists its eight values one per line where the formatter would align them in columns. I'll run the formatter over the affected files and keep its output as-is rather than fixing the breaks by hand, so that later runs produce no diff.

The risk is accidentally changing tokens. The order of the columns, the 'group'/'individual' choice based on TL_GROUP_ID_BASE, and every escape sequence must stay identical. No test needs to be added. The existing output tests for the SQL, TSV and JSON paths should pass unchanged, and a formatter dry-run check should come back clean.